On a system with no window manager, the show's window has no frame: no title bar to drag it by and no close control. The window should then carry a frame of its own that can move the window and close it. The headless test harness also has to be able to run with that frame, and its clicks must still land on the buttons they aim at. Otherwise the framed case cannot be tested.

Headless today takes a PictureSource and builds Show from that and the seed generator. Its press and release helpers hand the runner the middle of a button in client-area coordinates, since the surface and the client area were the same thing. The runner is moving to an optional Frame and no longer takes a PictureSource. When there is a frame, its surface is the frame's size and the client area starts at an origin inside it. Pointer events then arrive in surface coordinates. So the harness loses the pictures parameter and takes a Decoration, which defaults to WindowSystem so existing tests only need to drop their NoPictures. Show is built with the seeds and that decoration. The firstSeed argument keeps its default and the decoration has one too, so that `core::Headless h;` works.

Clicks must be turned from client to surface coordinates before they reach the runner. I'll do that with a small onSurface helper that adds the runner's clientOrigin. That keeps middle() client-relative, which is what onWindow(button) gives. With no frame the origin is probably zero, so nothing changes there. Tests should pin down that "Börja" still clicks through inside the frame. Clicks on the close control and the title bar are the runner's job, and the framed-window test covers them with surface-level points.